Recording a freshly downloaded copy costs two back-to-back disk flushes: first the copy, then its record file. The flushes should overlap so that they take roughly one wait, while a power cut still never leaves a record naming bytes that never reached the disk.

Today the copy is flushed whole through FlushCopy (open, fdatasync) before RecordLocalFile writes anything. Only afterwards does WriteLocalState go through ReplaceFile: write the temp file, fsync it, rename it into place. The two flushes wait one after the other. What must hold is narrower than that ordering. The copy has to be on disk before the record is renamed into place, since that is the moment the record names it, and before an older copy is unlinked. It need not be on disk before the record's bytes are written to the temp file.

So I start writeback on the copy as soon as it is known, then wait for it inside ReplaceFile. That wait comes after the temp file's bytes are written and its writeback has been started, and before its own fsync and the rename. This way the disk handles both files together. I pass the wait in as an optional callback, because ReplaceFile is shared with other records that have nothing to wait for. The waiting side has to be idempotent and also called again after WriteLocalState: the write can fail early, for example when the folder is missing, and the not-ours path may skip the write entirely. In both cases the copy must still be flushed before returning or before any unlink.

The test's ordering check changes from copy.fsync before state.write to copy.fsync before state.rename. It should also assert that state.rename was actually reached, so the ordering check cannot pass vacuously.